Several small constexpr helpers in the word-at-a-time parsing code are written with their whole body on one line. Those lines run past the width the rest of the file keeps to, and they read differently from the multi-line helpers beside them. They should be laid out like their neighbours so the file is consistent and easy to scan and diff. Behaviour must not change.

The helpers bytes_of, zero_bytes and gather_high_bits in the tarnwick::parsers namespace each put the signature, the braces and the return on a single line. The nearby nonzero_bytes and digit_bytes already put the return on its own indented line, so these three break the pattern. They also make lines long enough that the file's width limit is probably exceeded, which is the likely reason a formatter or a reviewer would flag them. I am changing layout only. The constants 0x0101010101010101ULL and 0x0002040810204081ULL, the shift by 56, the XOR with bytes_of(0x80), the noexcept and constexpr qualifiers, and the comments all stay exactly as they are.

I could shorten the lines by renaming things or adding a type alias. That would touch callers and mean a real edit rather than a formatting one. Splitting the body onto its own line matches how the surrounding helpers are written and carries no risk. Because the code is unchanged, no test needs new expectations. Existing tests, and any static_asserts that evaluate these helpers at compile time, should still pass as they are. It would probably help to run the project's formatter over the file to make sure no other over-long lines are left behind.